When two of my programs, such as the configuration window and a navkeypad command, talk to the same real keypad at once, their reports interleave and exchanges get corrupted. A program should refuse a keypad that another of my programs already has open. This should only apply to real keypads; a virtual bus or a replay belongs to one program alone.

This utility's main picks its HID backend (the virtual bus or SystemHid) and builds a wire::WireStack on it, with nothing to stop another program of the same user from opening the same physical keypad. The keypad bus now keeps per-keypad lock files, and it also takes an upgrade lock. It does all of this only when a lock folder has been set, and an empty folder means no locks. So this program's only job is to decide whether locking applies and say so before the stack is built.

I set the folder to support::DefaultLockFolder() only when the bus is real and wireOptions.replay is empty. A virtual bus lives in one program; the virtual state file already serialises runs with its own lock. A replay touches no device. Setting the folder unconditionally would make virtual runs collide on lock names for paths they don't really share. The other main needs the same guard. A test should check that a second open of a locked keypad reports in-use, and that virtual and replay runs never create locks.